The tray icon's artwork is picked for the panel colour only when it is first drawn or when something else forces a redraw. If the desktop reports its colours late, or the user switches between light and dark, the icon stays drawn for the old colour and can become hard to read. It should redraw whenever the panel colour changes.

Today StatusItemController registers with platform::Tray for visibility and for host changes, and the host observer calls refreshDisplay() before telling m_host. Nothing calls it when panelTextColor() changes. The desktop's colour scheme can come from the settings portal, which answers when it can, and the scheme can change while the app runs. So the first render often uses an invalid colour and the artwork for "any panel", and it never catches up. Tray is getting a panel observer that fires from panelDidChange(). The controller should register a lambda that just calls refreshDisplay(). The render pulls the current colour, so the observer needs no argument. I could poll the colour in other refresh paths instead, but that only ever lags behind, and the push hook matches the visibility and host observers already there.

The destructor already clears the visibility and host observers before it clears the menu. The panel observer must be cleared the same way, or the shared Tray would keep a lambda holding a dangling `this`. The live backend still has to call panelDidChange() when the XEmbed tray colours or the portal's color-scheme change; I need to check that wiring. A test with FakeTray should change the reported panel colour, fire the change, and assert that the recorded image was redrawn. It should also assert that once the controller is destroyed, firing the change does nothing.